Several components separately decide whether reading a curve parameter can draw a random number, for instance to know whether a memoized result can be reused. One copy checks hard-coded function ids, so the copies can disagree. The curve should answer this itself, the same way everywhere.

Today the test lives in a horn component's `quiet` helper. That helper treats modes `rnd` and `rndabs` as drawing, and for mode 0 (an expression) it lowercases the text and looks for "rnd". Another helper, `pureCurve`, instead excludes ids 18 and 19, which are probably the same two functions, but nothing ties them to the names. I'll move the check onto `CurveParameter` as `drawsRandom()`, next to `readsLinearly()`. It resolves the ids through `functionIdOf` rather than fixed numbers and keeps the case-insensitive substring search. That search is deliberately conservative: any name containing "rnd" counts as drawing. Any other nonzero mode returns false without reading the expression text.

The curve file needs `<algorithm>` and `<cctype>`. The horn drops `<cctype>`, and `quiet` becomes `readsLinearly() && !drawsRandom()`. `pureCurve` still needs `mode() != 0`. Tests should cover `rnd` and `rndabs` modes, an upper-case "RND" expression, an expression without it, and another function mode whose leftover expression text mentions rnd.